When several sound effects and the music play at once on a 16-bit output device, their sum can run past full scale and clip, which makes loud moments crackle. The mix should keep headroom so that overlapping sounds do not clip, and should still come out at a normal loudness. Devices that do not use 16-bit output may keep playing the mix as they do today.

Today MixerSession opens the device, allocates mixing channels and leaves every channel at the mixer's default volume. The music player's Fill writes the song straight into the stream. Nothing bounds their sum, so overlapping sounds clip on a 16-bit device. My plan is gain staging. Each effect channel is set to kMixHeadroomVolume, and the music is scaled to the same headroom. A post-mix effect on MIX_CHANNEL_POST then runs an OutputLimiter, which brings the level back up without hard clipping. Lowering a single master volume would stop the clipping but leave everything quieter, and clamping would still distort, so a limiter fits better. I only stage when the format is AUDIO_S16SYS, because the limiter works on int16 samples.

The mixer tells effects apart only by their callback function. So only the session whose Mix_QuerySpec reports that it opened the device (opened == 1) registers the limiter. A later session in a test plays at the headroom without one. If Mix_RegisterEffect fails, I drop the limiter and fall back to full volume. The destructor unregisters the effect before it halts the channels. When Start doubles the channel count, the new channels need their volumes set too. Tests should pin down the channel volumes when staged and when not, and the fallback when registration fails.